Reading a gzip-compressed file through the file input path today returns the raw compressed bytes, so callers see binary junk instead of the contents. Compressed inputs should be read transparently: if a file starts with the gzip signature, consumers should receive the decompressed data through the same buffered interface, with no change on their side. Uncompressed files must behave exactly as they do now. A truncated or corrupt compressed file must be reported as an error. Any data decoded before the fault should still reach the caller first, so the useful prefix is not lost.

Right now `InputFile::fill()` compacts the buffer, appends one `ReadChunk`-sized `read` (retrying on EINTR), and sets `m_eof` on a zero-byte read or `m_error` on a negative one. It never looks at the bytes, so a gzip file passes through as compressed data. What's missing is a point where the input is examined once and, if it is compressed, everything after that goes through a decoder.

The natural place is the first fill. I'll add an `m_sniffed` flag, and on the first read with an empty buffer (`old == 0`) I'll check `hasGzipMagic`. If it matches, I create a `GzipDecoder`, feed it what was read, clear the buffer, and switch to a separate `fillDecompressed` path. Every later fill goes straight there while `m_gzip` is set. One catch: a single read can return just one byte, 0x1f, which cannot yet tell gzip from plain data. So before sniffing I keep reading while the buffer holds only that byte. I'll move the raw read loop into a `readChunk` helper so both paths share the EINTR handling.

I could instead decompress the whole file up front, or wrap the descriptor in a separate stream object. Streaming into the existing `m_buffer` keeps memory bounded. It also leaves `atEnd`, `m_pos` and the compaction logic untouched, which is what callers depend on. `fillDecompressed` loops until at least one output byte appears. It pulls raw chunks when `needsInput()` says so and calls `decode(m_buffer, ReadChunk)`. Hitting end of file is only a clean EOF if `atMemberEnd()` is true; otherwise the input is truncated. A false return from `decode` means corruption.

The error cases need care. If a fault happens after some bytes were decoded during this call, I return those bytes and set `m_pending_error`. The next `fill` then turns that into `m_error` and returns false, so the caller gets the good prefix first. I'll also set `m_decompress_failed`, probably so callers can tell a decode failure from an I/O failure. I'm also changing the plain path: a read error that comes after the 0x1f lookahead byte still returns true if any bytes arrived, while still setting `m_error`. When the magic matches, the `m_eof` set during sniffing must be cleared, because the decoder may still hold output.

Other pieces follow. `close()` must reset `m_sniffed`, `m_gzip`, `m_decompress_failed` and `m_pending_error`, or a reopened `InputFile` keeps stale state. Holding the decoder in a `unique_ptr` to a type that is only forward-declared in the header means the constructor, destructor and move operations have to be defined in the source file, after `gunzip.h` is included. The header needs the new members and declarations, and `GzipDecoder` with `hasGzipMagic` has to exist in the gunzip module. How existing callers treat `m_error` together with partial data is probably fine, but it still needs a look.

Tests should cover several cases. A plain file must read byte-for-byte as before, including one whose first byte is 0x1f without the rest of the magic. A gzip file must come back decompressed, across chunk boundaries and with several members. A file truncated mid-member must report an error after delivering the decoded prefix, and a corrupted stream must fail. Reading after `close()` and reopen must work, and an empty file must still reach EOF.